The SplitMix64 generator is written out twice: once in Zufallsfolge, used by the picture and sound noise, and again inside the test's seeded random source. Keep a single shared implementation so both always produce the identical sequence and cannot drift apart.

Right now Zufallsfolge keeps its own zustand_ and implements Naechste and Gleich with the SplitMix64 constants. The test helper SaatZufall repeats the same arithmetic in its Ziehen, including the shift by 11 and the scaling by 2^-53. Two copies of the same magic numbers can drift apart unnoticed. The repeated rounds add nothing. I plan to take a SplitMix64 class from core/Zufall.h and make Zufallsfolge derive from it. It inherits the constructor with a using declaration. It also pulls in the base Gleich, so its own Gleich(a, b) overload does not hide the no-argument one. I keep Gleich(a, b) and Vorzeichen as they are. The out-of-line definitions of Naechste and Gleich go away, and SaatZufall holds a SplitMix64 member and forwards Ziehen to its Gleich.

The risk is the exact sequence. The noise in pictures and sounds must stay the same from run to run. The test's own driver also probably computes the same draws. So the shared class must produce the same raw outputs and the same mapping to [0, 1) as today's code. I still need to check that core/Zufall.h defines it that way, including whether it exposes Naechste. A test should pin the first few values for a known seed against the current output.